When the lines are measured, a break that looks like a paragraph's end is weighed only from the breaks the widths decide surely. In justified books whose paragraphs sometimes end on a nearly full last line with shrunk spaces, those ends count as lines that go on. Looks that nearly always end a paragraph, such as a closed quotation above an opening one, then weigh too little, and such paragraphs get joined. The odds should reflect how the book's breaks actually come out.

Today LearnEndOdds counts ends and goings-on per look of the break (kUpperEnds by kLowerStarts) only where the room decides surely. A last line that is nearly full, with spaces that measure as shrunk, lands in goesOn. The per-look odds are the base plus the log ratio of smoothed end and go-on shares, with a pseudo-count of 0.5. I want to run the same arithmetic a second time on counts taken from how the first decisions split a long book's breaks. So I am moving that loop into a WidthModel method, WeighLooks, which takes the two count tables and the base. LearnEndOdds keeps its endCount for allEnds, but onCount moves into the method. Sharing the method keeps the two passes from drifting apart.

I am also adding a looksByBreaks flag so Decide can tell which kind of odds it has. Ends the first pass misses still count as going on, so the extra bias should probably drop from kEndOdds to a smaller kWeighedEndOdds. A test should build justified block paragraphs of narrative and speech, some ending on a full line, and check that speech-closing looks end their paragraphs.